Importing a table from a named pipe or other non-seekable stream fails or loses data. Format detection reads the start, and reading the table then needs to go back to the beginning, which a pipe cannot do. Plain, gzipped and our own tab-separated format should all load correctly from a pipe.

Today cTextFile::Open wraps the path in a gz stream and sets up a buffer of ReadBytes. Rewind works only when File is open, Seekable holds and Err is empty, and it goes through gzrewind. A FIFO is not seekable, so the second pass after detection has nothing to rewind to. Spooling to a temp file is one option, but the class already has Buf and Fill, so for a non-seekable source I read everything into memory when the file is opened. The buffer doubles whenever End reaches its size, which may throw bad_alloc. Then I close the gz handle, return any read error, and mark the file as Memory, Seekable and Eof.

Rewind in memory mode only resets Pos, Scan, Line and Again. It keeps End and Buf, so the data can be scanned again. Close has to clear Memory, and Open sets it false before the check so a reopen does not inherit the old state. Next should probably still behave correctly when File is null and Eof is set; that needs a look. The test should use mkfifo with a writer thread and cover CSV, gzipped CSV and the own format through ReadTable.